The lab request screen wires its three tables (regions, tests, chosen tests) through a table-handler helper that belongs to the therapy code. Other screens, such as the exercise plan and the step tables, adapt closures to the table view in their own ways. Every cell and selection callback here receives a full index path, although each table has only one section and only the row is ever used. I want the lab request screen to use the same closure-based table source as the other screens, with row-only callbacks and a row height set explicitly, so the table plumbing is consistent across screens.

Today LabRequestViewController holds three TableHandlers members, m_regions, m_tests and m_chosen, pulled in from therapy/TableHandlers.h. Each gets a rowCount closure and a cell closure taking an IndexPath, and m_regions and m_tests get selected or deselected closures that unpack path.row before calling regionSelected, testSelected or testDeselected. The cell builders regionCell, testCell and chosenCell also take an IndexPath, and each one only reads indexPath.row to index regionArray, labRequestForRegion or selectedLabRequestArray. The section is never looked at, so the IndexPath in these signatures is just noise.

The exercise screen already sets rowHeight on its source and is moving to rowCell and int-based selected callbacks. StepTable is dropping its own data source and delegate overrides and its destructor, and now attaches itself with rowHeight 52 and a rowCell closure. So a shared closure source exists in views/ClosureTableSource.h, and the lab request screen is the odd one out. I could keep TableHandlers and strip the path out of its closures, but that would keep two near-identical adapters alive. Moving these members onto the shared type is less code to maintain, and it matches how the other screens read.

Concretely, the header swaps the TableHandlers include for the views one, changes the three member types, and changes the three private cell methods to take int row. In the source I assign rowCell instead of cell and pass the row straight into the selection callbacks. The shared source carries a rowHeight field, and I set it on all three tables rather than trust a default. A file-local RowHeight of 52 matches what StepTable now uses, and I set it next to each rowCount so all three tables look alike. StepTable casts rowHeight to int before handing it to setRowHeight, so the field is probably not an int. Assigning an integer constant to it should be fine, but I want to confirm the shared source applies the height to the view itself when it attaches.

Some behaviour must stay as it is. The region rowCount still returns 0 when regionArray is null, and the tests count still guards on labRequestForRegion, so an empty or unloaded state gives no rows and never reaches the at() calls. The scrolled closure on m_regions still asks m_regionTable for indexPathForSelectedRow and falls back to row 0. That call works on the table view, not the source, so it keeps its IndexPath. The showSelection assignments stay on m_regions and m_tests, so the shared type has to expose that field with the same meaning. m_chosen has no selection callbacks, which should just mean nothing fires. I also need to check that attach() on the new type is safe if the table view goes away first. StepTable's old destructor cleared the data source and delegate for exactly that case.

After this, TableHandlers may have no users left. Whether to delete it depends on a project-wide search I still need to do. Any other caller of the old cell or selected closures with an IndexPath will fail to compile, and that is useful here because it flags leftovers.

A test should open the screen with a known region list and check that the region table shows that many rows, with the right text at a given row. Selecting region row n should load that region's tests, and selecting and deselecting test rows should add and remove entries in the chosen table. The row height on all three tables should be 52, and a null regionArray should give zero rows without crashing.